The benchmarks time full-size page rendering but say nothing about the small previews, where the whole picture is drawn into a control-sized canvas. I want that path measured too, for a large photo and a smaller one, so we can see what previews cost and catch regressions.

The benchmark file already has a Render benchmark, registered in milliseconds with real time. It does not touch the preview path, though. There, a loaded picture is fitted with LeftPreviewSize and then drawn with DrawScaled into a small RGB32 canvas. Decoding changes elsewhere, such as faster row expansion and huge-page allocation, probably move costs around. So I want a separate number for scaling a large picture down into a small control.

I'll add a Preview benchmark that takes picture width and height plus canvas width and height as arguments. It loads the picture once, outside the timed loop, through PictureFile and LoadPicture. Inside the loop it only does DrawScaled into the canvas at the top-left rectangle of the computed size. DoNotOptimize on constBits keeps the draw from being discarded. I'll cover a 6000×4000 and an 1800×1200 picture into 300×200, with the same millisecond unit and real time as Render so the results compare directly.